The train-file reader accepts whatever it is given and stays silent about mistakes that a line-file reader now points out. A missing general row goes unremarked. So does a keyword that is hidden and not recognised, a row with values left over on its line, or a clock value that makes no sense. Station times that run backwards along the line, or that fall before the departure from the previous stop, also pass without comment. A position beyond the line's length fails with a bare error 15 and no notes. Authors need warnings that point at the exact value, the same kind the line-file reader gives, so train files can be fixed before they misbehave in the simulator.

Today the train reader loops over the general section's rows. For each keyword it records whether the keyword matched, then applies every test in `train.tried` that holds. It does not record which row kinds it saw, and it does not tell the shared `SourceReader` which rule is reading values. Because of that, nothing can report values left on a row's line or give the place of an individual value. The range checks call `passesRangeTest` against `b.track.lastCell` directly and raise `err::OutOfRange` at `rowPlace` with no explanation.

The line-file side is gaining a set of hooks in `SourceReader` and `GeneralSection`: `rowRule` and `rowEnd`, `value(i)`, `rangeTest`, `outOfRangeFault`, `watchHiddenKeyword`, and a missing-row warning. I want the train reader to use the same machinery rather than a parallel one. In `readRow` I call `watchHiddenKeyword` after the matched check, passing predicates that accept every train row. For each test that holds I mark `seen_[kind]` and call `rowRule` with the row's keyword, its value count, and whether its last value is text. After the loop I call `rowEnd`. With that in place, `value(n)` gives exact places for the later warnings.

For the missing rows I remember the place where the general header was found in `findGeneralSection`. In `finalStep` I then warn for each row in the general section that was never seen. That place is an optional, and I skip the warnings when it is empty. If the header was never found, the reader never got to the rows, and a warning for every row would only be noise. The line side stores its place directly, and its missing-row pass leaves out the length row because that row's absence is reported separately. The train format has no such row, so every general row qualifies.

The value warnings go where the values are read. The clock row passes its three numbers to `watchClock` with `value(0..2)`. The station reader now collects hours, minutes and seconds into one array so the same check can run, pointing at `value(13..15)`, and its note says how the time is stored using `clockText`. Speed rows call `watchLineSpeed`. Speed rows and signals call `watchGrid` with a description of the cell: for speeds it names the boundary cell and its distance in metres, for signals it names the point cell. The range checks move to `rangeTest` and `outOfRangeFault`. `outOfRange` takes a margin so that station rows keep their wider `kStationRangeMargin` in both the test and the fault.

Station order is checked across rows, so it needs state on the reader: the last timed place, its time, and its stop length. A `scheduledTime` of 0 means the service neither stops nor ends at that station, so those stations are skipped entirely and do not reset the chain. The warning has two cases. In the first, the time is earlier than the previous station's time, meaning the times go backwards. In the second, the time is not earlier than the previous time but is earlier than the previous time plus its stop. The time's place runs from the hours to the seconds when they share a line. The warning carries a note pointing at the station before it.

Tests should pin down the following. A train file missing one general row warns once, placed at the header. A file with no general header gives no missing-row warnings. Station times that go backwards produce the first message, and a time inside the previous stop produces the second. Zero-time stations are ignored. A station beyond the end of the line reports error 15 using the station margin. Extra values on a speed row are reported by `rowEnd`. The state from `findGeneralSection` and `seen_` should also be checked for a file that has the general section repeated.